Coloured labels get their text colour by copying the widget's palette, setting WindowText, and applying it back. The same three steps are hand-written in several forms (the green "required" note, the purple results headers). This should be one shared operation, so colouring a label reads as a single intent.

Right now `frmInfoPersonali` gives `label3` its green (0x00, 0xC0, 0x00) by copying its palette into a local `QPalette`, setting `WindowText`, and calling `setPalette`. `frmRisultati` does the same inside its header lambda for purple (0x80, 0x00, 0x80). The duplication is small but repeated, and it hides a single idea: paint this label's text this colour. `Aspetto` already gathers look-and-feel helpers like `etichetta` and `sansSerif`, so a `testoColorato(widget, colour)` helper belongs there. Keeping it palette-based, rather than switching to stylesheets, keeps today's behaviour and doesn't fight the fonts set through `Aspetto`.

The helper must start from the widget's current palette and change only `WindowText`, so nothing else set on it is lost. The order of calls in `frmRisultati` stays the same, with the font before the colour. Other forms probably repeat this pattern too and still need a look. A test should check that `WindowText` on both labels matches the old colours and that the other palette roles are unchanged.